The check for whether a control's parent background provider has a background picture is written out separately in several places: TKitControl::HasBackBitmap, TKitCustomButton::HasBackBitmap, and the offset helper. I want one shared way to ask this, so the copies cannot drift apart and other controls can reuse it.

Right now KitParentBackOffset looks up ParentBackProvider for the control and maps the point with MapToParentBack only when the provider is non-null and its HasBackBitmap is true. TKitControl::HasBackBitmap and TKitCustomButton::HasBackBitmap repeat the same null-check-and-ask sequence by hand. I will pull that sequence into one free helper next to the other parent-background helpers, declare it in the header with a short comment, and have both HasBackBitmap methods and KitParentBackOffset call it. I prefer a free function over a method on TKitControl because the button class has its own copy and both take a const TControl&. So does the offset helper.

Behaviour must stay the same. A missing provider yields false, and the offset helper keeps returning the point unchanged in that case. Tests should check both the no-provider case and a provider whose HasBackBitmap is false. Other controls that spell out the same check probably exist and still need a look.